The step-test judge and the drift check each carry their own least-squares straight-line fit over a run of samples. One of them returns slope and scatter. The other returns slope, slope error, mean and middle over an index range. The arithmetic is the same in both places, and the two copies can drift apart, so one copy might later be fixed while the other is not. The fit should exist once in the shared numeric helpers and be used by both, with no change to what either check reports.

In this file, JudgeStepTest uses a local LineFit for two things. It takes the scatter of the samples before the first step as Noise, when there are at least four of them. It also takes the slope of each phase's tail to decide whether the phase is still moving. LineFit returns a zero Fit for fewer than three samples. Otherwise it regresses on the sample index about its middle and divides the residuals by n − 2. The drift check in the report code runs the same computation over y[first..last] and also keeps the slope's standard error, the mean and the middle. These are two copies of one algorithm.

I'm putting a single LineThrough in NumericHelpers that works on a span and returns a StraightLine with Slope, Mean, Middle, Scatter and SlopeError. Here that means including the header, removing LineFit, and reading .Scatter and .Slope from LineThrough in its place. I'm keeping Mean in this file because the end-of-phase level probably still uses it. The drift code becomes a thin wrapper: it takes a subspan and shifts Middle by first, so that Middle stays a sample number. I chose the span form over an index-range form because the step-test code already works with spans such as first() and last().

The edge cases have to stay as they are. For fewer than three samples the slope and scatter are zero, which matches LineFit. The shared version still fills in Mean and Middle in that case, as the old drift code did. The header comment says that no spread of the index gives a slope of 0, but with three or more samples sxx is never zero, so that branch never arises. An empty range returns a zero line. Tests should pin down unchanged Noise and Unsettled results for existing step tests, and an integrating record that ramps before the step should still raise the drift warning.